When the server runs in plain HTTP, it listens through Qt's own socket with no limits in front of it. A client can push a request body larger than the API accepts, and that refusal arrives late or not in the API's usual form. Plain listening should enforce the API's body-size limit early and refuse with the API's own refusal body. TLS setups keep their current behaviour, where a reverse proxy is expected to do such checks.

Server::start sets up TLS when a certificate is given, then calls m_http->listen on the address and port from ServerOptions. It treats a returned port of 0 as failure and reports "cannot listen on …". Both plain and TLS go through the same listen call, so plain HTTP has nothing checking requests before QHttpServer parses them. I am giving HttpFrontend a listenChecked method. It creates an HttpGate with ApiService::maxBodyBytes and ApiService::refusalBody, listens on it, and binds it. It returns 0 on failure, so the existing error path in Server::start still applies unchanged.

I am not routing TLS through the gate. There, Qt's own listening socket performs the handshake, and the gate, probably a plain TCP server, would get in the way. So I choose between the two by the tls flag and leave a comment saying checks are the proxy's job under TLS. Tests should check two things. A plain server should refuse a body over maxBodyBytes with the API's refusal body, and a port already in use should still give the "cannot listen" error.